The C++ sources are formatted inconsistently. Declarations in this header are wrapped at a narrow width, while several test lines run past it. Trailing comments in the ant-colony parameters are misaligned, and the requires-clause on FunctionRef's constructor is indented by hand. Contributors cannot run the formatter without producing unrelated churn. The goal is one agreed style that the formatter enforces across the project, so that reformatting any file changes nothing. Behaviour stays exactly the same, and hand-aligned code whose layout carries meaning stays readable.

Right now the header wraps the two chacha_block overloads and pool_size over several lines, at a width narrower than what other files already use. The test file has the opposite problem: some lines, such as same_double and the le_word loop, are longer than a somewhat wider limit would allow. The code was formatted by hand, or with settings that never agreed. The ant-colony parameter comments sit one column off, and FunctionRef's constrained constructor has its requires-clause indented in a way the formatter will not reproduce. Because none of this is settled, a reformat touches lines unrelated to whatever is actually being changed.

I'd rather fix one width and style and let clang-format rewrite every file than hand-tune individual lines, which would drift again. With a somewhat wider limit, the chacha_block and pool_size declarations collapse onto fewer lines, and over-long test lines get wrapped. The formatter also moves the requires-clause to the template's indentation and indents the FunctionRef constructor under it. That looks a little odd, but accepting its output beats fighting the tool with manual overrides everywhere.

The one place where the tool would do harm is quarter_round. Its four rows of add, xor and rotate are aligned to mirror the ChaCha quarter-round, so I fence that function with clang-format off/on markers instead of letting it be split into twelve lines. Everything else is whitespace only, so no behaviour changes. The checks I want are that the build and existing tests still pass, and that running the formatter over the tree afterwards is a no-op. Any other sources the formatter touches probably still need a quick look for similar hand-aligned blocks.